When the interface language is switched while the program is running, the supply tab mostly stays in Ukrainian. Its table headers, the regulator table's wide sample text, the load-characteristic chart's title, series names and axis titles, the "немає" entry at the top of the regulator combo box, and the accessible names of the error label and the chart are fixed strings that never reach the translation system. All of these should pass through translation and be refreshed when the language changes, so the tab, including what screen readers announce, matches the chosen language like the rest of the window.

Right now the SupplyTab constructor sets up TableRegulator and TableSupply with literal Ukrainian headers and sizing samples. It names the chart, the four series (mean_, trough_, required_, run_) and the two axes with u"..."_s literals. setUp() adds u"немає"_s as the first combo item. present() and presentCharacteristic() build accessible names from literals too. None of these strings is marked for translation, so lupdate never finds them. Even if they were marked, they are set only once, so a language switch at runtime would leave them as they were.

The form's own strings are different. They come from the .ui file and ui->retranslateUi(this) can refresh them, but nothing calls it on a language change. So I want a changeEvent override that reacts to QEvent::LanguageChange by calling retranslateUi and then redoing the strings that live in code. The neighbouring tabs (CheckTab, PartsTab, SchematicTab) are getting the same pattern, and I'll keep this tab in line with them: a private retranslate() that the constructor calls once and changeEvent calls again.

retranslate() redoes both SetUpTable calls with QCoreApplication::translate("SupplyTab", ...). I use the class name as context so the strings group with the .ui strings in the .ts file. The sample strings "≤ 8,88E-88" and "8,88E-88" are width placeholders, not words, so they stay untranslated. "радіатор ≤ 88,8 K/W" and "жоден до 10 A" contain words whose length changes with the language, so they go through translate; otherwise the column widths would be wrong in the new language. The chart title, series names and axis titles move into retranslate() as well. I have to call it after mean_, trough_, required_, run_, current_ and voltage_ exist; otherwise I'd be dereferencing null pointers.

The combo box is awkward. setUp() clears it and rebuilds it from regulatorNames plus typedName, and only item 0 is text I own. On a language change I don't want to call setUp() again, because that would reset the selection. Instead retranslate() rewrites only item 0, and only when count() > 0, since the constructor runs before setUp() has filled the combo. setUp() itself now adds the translated "немає" too. The last item, typedName, comes from the caller, so its translation probably needs a look wherever setUp is called.

The accessible names in present() and presentCharacteristic() just go through translate. They are rebuilt each time new results arrive, so after a switch they update with the next presentation rather than at once. That seems acceptable, since the calculation probably reruns often. Changing it would mean storing the last page here, which I'd rather not do.

For tests, I'd install a translator, or just send QEvent::LanguageChange, and check that the header texts of both tables, the chart title, the series and axis names, and combo item 0 are all re-set, while the selected combo index stays put. I'd also check that a tab built before setUp() handles a LanguageChange without touching a nonexistent item. Separately, lupdate over the sources should list these strings under the SupplyTab context.